Several GUI test fixtures in the app test suite each repeat the same setup. Every one starts the GUI application, creates a temporary directory, and opens a Defaults store on a "defaults.ini" file inside it. The copies can drift apart, and each new GUI test has to write the same boilerplate again. These fixtures should share one common base that does this setup, so each test only declares what is specific to it.

Right now HelpPanel, like MergeOptionsTest, DelegateTest and StepOneWindow, derives from lvtest::TempDirTest. Its SetUp calls lvtest::guiApplication(), then TempDirTest::SetUp(), then builds a std::unique_ptr<platform::Defaults> from path("defaults.ini"). Each fixture declares its own defaults member and calls TempDirTest::TearDown() at the end. I will move that shared part into a GuiDefaultsTest base in tests/app/gui_defaults_fixture.h. The base owns the defaults member, so each derived fixture must drop its own copy. Otherwise it would shadow the base member and leave the base's copy unused. A free helper function would still leave every fixture declaring the member and the teardown order, so a base class removes more repetition.

Order matters here. HelpPanel installs its log sink only after the base SetUp, so defaults already exists when it runs. In TearDown it still resets the bundle, restores the previous sink and resets defaults itself before calling GuiDefaultsTest::TearDown(). That means the Defaults object is destroyed before the temp directory goes away, and after the objects that hold a reference to it. I keep those explicit resets rather than trusting member destruction order. No behaviour should change, so the existing tests should pass unmodified. That they still pass is the check that the base recreates the same setup.